A configuration file reader that checks a file before parsing it has to open it twice, so its size check, its blank check and the parse can each see a different file. Separately, compressed binary text in XML can unpack without any bound and fill memory. Reading should use one opened stream, and unpacking should stop at a fixed limit.

Today MXMLItem::LoadWholeFile takes only a path. It opens its own MFileStream, runs LoadDocument, and throws when there is no element or the root is never closed. The settings reader first checks blankness on a separate descriptor and then calls LoadWholeFile, so the file it checked may not be the file it parsed. I'll move the body into a LoadWhole(MStream&) that parses from the stream's current position. LoadWholeFile then just opens the file and calls it. The caller can then check the size, scan for blanks, seek back and parse, all on one stream. A blank scan that forgets to seek back would parse from the end, so the scan must restore the position.

ReadBinaryText copies the inflated stream straight into the target. I'll give the reader's stream an output limit of MZLibStream::kMaximumInflatedXML so it throws as soon as it passes the bound. The header should note that the target keeps what was written before the throw. Tests should check that a refused GPU.xml is kept aside with its parser message, and that oversized default settings are refused with the 8 MB message while the file stays unchanged.